The sample game is too thin to show the engine's newer features, and its end-to-end test only covers a short path from the title through a few picture scenes. The sample should ask for the player's name at the start and use it in the dialogue. It should offer a word choice during the morning, and its title should gain a gallery entry that opens only the event images already seen, even when they were seen in an earlier run. The tests should show that this longer path captures the same way on every run, and that the gallery unlocks across runs.

Today the SampleGame test builds the sample with tool::MakeSample and plays one event script twice. It clicks at 1,1 on the title, takes shots of the title, the fade, the room, the tour and the band, and checks that both runs give equal logs and equal PNGs. It only checks one log line, "transition 21 33". That path never enters a name, never picks a word, and there is no gallery to reach. The sample is meant to show the engine's commands working together, so the test has to follow the longer game as well.

The title now has four items: start, load, gallery and quit. TitleItem puts them at 300 + 62·k in height, centred on w/2 with a half-width of 110. Since the room capture asserts a width of 800, the start plate covers x 290 to 510 and y 300 to 348, so I click 400,324. The gallery plate, at k=2, covers y 424 to 472, so I click 400,448. Right after start, the script asks for the name, and the event "name ゆう" answers it. The test then proves the name came through by checking for the greeting line with ゆう in place of the placeholder. The event list then goes on through the morning to the word choice and takes a "bars" shot there. A click at 300,130 should pick the second word. The log must show "choice 3 items" and "pick 1 rice". I also check "pick 0 opening", which comes first in the log, and I keep the transition check. I add "/bars.png" to the captures compared across runs.

The gallery gets its own test, because the point is that something persists between runs in the same directory. The first Play starts a game, names the player, goes far enough to show the sakura image, and then sends close. The second Play opens the gallery from the title. It reads the "gallery" state and expects imageSeenFlags[0] to be 1. It clicks the first image (GalleryItem k=0 spans x 60 to 260 and y 180 to 330, so 160,250 is inside). It checks "pick 1 view_sakura" and "picture cg\01sakura.bmp". Then it clicks the back button at 400,490, which I expect to fall inside GalleryBack at h-130 to h-82 for the sample's height, and it reads the title state.

One edge case needs pinning down. The gallery's choiceCount is 3, not 2. The flagselect list appears to read an empty entry from its own command's line before the sakura item and the back item. I assert that count and put a comment on it, so a later change to how the list is parsed shows up. On the title, choiceCount must be 4 to match the new gallery item. Matching "title" only as a substring in the log keeps the test from depending on the exact wording of the return event.

Other places need work too. The sample's drawing code needs the gallery icon and screens. The script tests need to list selarea, selword and flagselect among the commands used. They need to check that every choice item's label, other than *GameLoad, exists. The dispatch test has to skip $flagselend, which probably has no handler of its own.